Selection runs are silent while they work: nothing on the log says which effect entered or left at each step, or what the criterion came to. On a long FORWARD, BACKWARD or STEPWISE run the user cannot follow progress or see why the run stopped where it did. Each recorded step should produce one progress line with the step number, the effect's name, whether it entered or was removed, and the SELECT criterion's value, or STOP's when there is no SELECT. Near-zero training SSE and test ASE should also be judged against the size of the data, not one fixed tolerance.

`initSelectionState` records each step into the history: swept columns, parameter and effect counts, the training SSE and test ASE passed through `fuzzToZero`, the criteria row, and the chosen-step estimates. Then it may stream the history. It logs nothing, so the user cannot follow a run. The one-argument `fuzzToZero` also probably uses a single fixed tolerance. That handles a response measured in millions and one measured in millionths the same way, so a perfect fit on small-scale data can keep a leftover SSE, or a real one on large-scale data can be zeroed. The criteria side now offers `negligibleSumOfSquares` and `negligibleMeanSquare`, which scale the tolerance by the corrected or total sum of squares and, for means, by the training weight. I will pass those thresholds here so the recorded SSE and test ASE agree with the PRESS and validation values that `recordedFit` zeroes.

For the progress line I will add a small `showStep` and call it once `stepCount` has moved to i+1. At that point the step is fully recorded, and `stepCriterion` can read its criteria row. I do not want to rebuild the fit separately. The name comes from `options->candidates` when the step's effect index is in range. Otherwise the line falls back to "the model", which covers the base step and missing labels. "removed" means the effect count fell from the previous step, so step 0 always reads "entered".

The criterion is SELECT's, or STOP's when SELECT is none. I leave the value off when the criterion has no candidate label, when it is SL (a significance level, probably not a meaningful value to print here), or when the value is absent. When both SELECT and STOP are none, I rely on the label being null. `stepCriterion` is still evaluated in that case, and whether it accepts `kCritNone` needs a look. The line goes through `zlogfmt` into a 160-byte buffer at `kProgress` level. A very long effect label should be cut off cleanly, not overflow, and that is worth checking.

Tests should capture the progress log of a small stepwise run and check the step numbers, the entered and removed wording, and the criterion value with seven significant digits. They should also check that a run with SL as its criterion prints no value. Finally, a perfect fit on a response scaled far down should record an SSE of exactly zero.